Opening another pool asks about losing changed groups only after the chosen file has been read, and a missing one created. Cancelling then leaves a stray new pool file behind. That early return also gives no value from a bool function.

Right now openPoolAt builds a PoolFile for the chosen path and reads its records first. Per the comment, this also creates the file when it is missing. Only after that succeeds does it call confirmLoseGroups. If the user declines, the pool stays as it was, but an empty pool file may already exist on disk. That early exit is also a bare `return;` in a function returning bool, which has to become `return false` so callers see a refusal.

I am moving the question to the very top, before any file work. I am not deleting the new file on cancel, because cleanup would need to know whether the file was just created. Asking first costs a prompt even when the open later fails, and the user then keeps their groups anyway, so that is acceptable. A test should cancel at the prompt with a nonexistent path and check that no file appears, that false comes back, and that PoolPath stays unchanged.